Saving a long payoff plan as PDF freezes the plan window until the file is written. Nothing shows progress, and there is no way to stop it. Ctrl+S or closing the window during that time should not start a second save or leave a half-made file.

Saving the chart as PNG at twice the screen scale can ask for a huge picture when the window is very large, and then it fails with a vague message. The window can also open bigger than the screen.

Wanted:
- Long saves stay responsive, show progress after a moment, and can be cancelled without writing anything or reporting an error.
- PNG size stays bounded.
- The window fits its screen.

Today `save_to` is const and runs straight through. `file_bytes` builds the whole file in one go: `plan_pdf()` for a PDF, `chart_png(2 * devicePixelRatioF())` for a PNG. The bytes are then written whole or not at all. For a plan with many rows, the PDF takes long enough that the window looks hung, because the event loop never turns. `save()` treats every false return as an error and shows a message box.

My approach for the PDF is to make it in slices of rows. Between slices the windows get to draw, and a `window_kit::SaveProgress` shows a bar and Cancel once the save has run longer than a moment. `plan_pdf` takes an optional progress pointer and returns empty bytes when progress ends it. `save_to` loses its const because it now owns a `progress_` member for the length of the save, and `saving()` reports it. I considered a worker thread instead, but drawing the table and chart with QPainter ties the work to widget state. Slicing on the GUI thread keeps the one-pass structure and only adds yield points.

Turning the event loop mid-save opens some edge cases:
- Ctrl+S can arrive again, so `save()` returns early while `progress_` is set.
- A new plan or a refusal can arrive mid-save, so `show_plan` and `show_refusal` stop the save first. Otherwise the PDF would mix two plans.
- Closing the window has to be handled too, which is why `closeEvent` is overridden.
- A cancelled save should say nothing, so `save()` shows a message only when `err` is non-empty.

Slice size and the show delay default to 200 rows and 500 ms, set through `set_save_pace` so tests can make both small.

For the PNG, I cap the pixel count at `largest_png_pixels`, which is a 4K screen at twice its scale. The scale drops when the picture would pass that cap. If the picture still cannot be made, the failure text names likely memory exhaustion. The chart itself stays a single draw, since it is bounded by screen size. Separately, `showEvent` probably calls a new `keep_within_screen` that shrinks or moves the window onto its screen.

The scores window in the fitness frontend gets the same treatment, with its own pace defaults. Tests should pin down several things:
- A cancelled PDF save leaves no file and shows no message.
- A second `save()` during a save does nothing.
- Showing a new plan mid-save stops the old save.
- `saving()` is true only while a save runs.
- A PNG of an oversized chart stays within the pixel cap.